Switching the language mid-session gives unreliable captions. A text already on screen is traced back to its Russian key by searching the previous language and every language file, so a translation that matches another key's Russian text comes out as the wrong word. The search is also slow and can go stale. Beyond that, every language still formats numbers and dates the Russian way, and counted words ignore the count ("1 boxes"). I want a plain lookup of catalogue keys, each language's own conventions, and plural words that agree with the number.

Right now Tr strips the ampersands and looks the key up in the current table. On a miss it assumes the text may already be a translation. It scans the previous table with SourceIn, ignoring Latin case and accelerator marks, and then every file in the language folder, which it reads once into AllTables. The Russian key it finds is then looked up again. LoadLanguagePath moves Current into Previous and drops AllTables; OverrideLanguageFolder only drops AllTables. LanguageConventions returns the default struct whatever the file is. TrPluralWord ignores N entirely.

The cause is that Tr has to guess where a shown string came from, and that guess can't be made reliably. If one language translates some key as a word that is also another key's Russian text, the reverse search resolves to the wrong key. The first matching table wins, and matching ignores case, so "CALCULATE" in German turns into "Berechnen". The cache exists only because rescanning every file per text was too slow, and it brings its own staleness rules. I'll drop the whole mechanism: Tr becomes a lookup of the current table only, and Previous, AllTables and SourceIn go away. Callers then have to retranslate from their keys when the language changes. Which UI code relied on feeding captions back in still needs a look. For callers that only want to know whether a key exists, I add HasTranslation, which does the same ampersand-free lookup and checks for a non-empty value.

For conventions, I turn the code-to-file pairs in LanguageFileForLocale into a table that also carries a locale name, and add "ru" to it. That table then serves both directions. Russian.lng keeps the struct defaults. German gets de_DE, a comma, "dd.MM.yyyy HH:mm" and Germanic plurals. Any other file gets "." and "yyyy-MM-dd HH:mm" with Germanic plurals, under its mapped locale, or "C" if nothing maps to it. That means Serbian and Kazakh count one/other for now; the header comment has to say so.

For plurals, PluralCategory takes the absolute value through uint64_t, so INT64_MIN doesn't overflow. Germanic gives "one" only for 1 and -1 and "other" for everything else, zero included. Slavic gives "one" for a final 1 except 11, "few" for a final 2–4 except 12–14, and "many" otherwise. TrPluralWord accepts any Russian form of a word, finds its entry in the new PluralWords list, and builds the key from the form for 5 (Many) plus the category in brackets. If that line is missing and the language counts like Russian, it translates the Russian form for that category. Otherwise it falls back to Tr(Word). A word with no entry is keyed by itself.

Apart from the header comments on LoadLanguage, Tr, LanguageConventions and TrPluralWord, the English and German files need "[one]" and "[other]" lines for every plural word. TrMultiline's comment should also warn against passing text that already has values filled in.

Tests should pin several things down. Tr must be a pure lookup whichever language was loaded first: shown captions, case variants and other languages' words come back unchanged, while keys with moved ampersands still translate. A translation that equals another key's Russian text must not be traced back. The English and German files must carry both forms for each plural word and no bracketed key for a word the program lacks. I'll also add checks for the category boundaries: 1, 11, 21, 12–14, 22, 0 and negative counts.